Reading a whole patch file through the file stream is slower than it should be. The buffer for a large read is faulted in one page at a time as it is zero-filled. Large reads should make their memory resident in one go. Results must stay the same.

Right now TFileStream::Read builds a std::string of n zero bytes and then shrinks it to what ReadInto actually returned. For a whole patch file, that zero-fill touches every page of a fresh allocation in turn, so the pages fault in one by one. We already have PrepareToFill in HostMemory.h for exactly this. Elsewhere it goes into item-list reservation and large-page arena blocks. So I want to reserve the buffer first, prepare the whole region, and then resize. The resize still zero-fills, but it then runs over pages that are already resident.

I only do this from a threshold of 1 MiB (kPrepareFrom). Small reads keep the plain path, where preparing would probably cost more than it saves. The final resize to ReadInto's count has to stay, so a file shorter than n still comes back truncated. The file also needs the HostMemory.h include. A test should read sizes just below and at the threshold and check the bytes are unchanged. It should also read with n past the end of the file and check the length matches what was read.